The descriptor dialog's idle check has to count every use of the dialog as activity. That covers typing in a field, picking a file type, pressing "&Reset" and pressing "&Close". Today some of these controls may not update the last-activity mark. The idle timer could then treat someone actively using the dialog as away. Every control should refresh the mark, "&Close" included.

The idle check reads `settings.lastActivity`, and the dialog is supposed to stamp it whenever the user does something. Typing in a field is the obvious case. The file-type combo's `activated` signal and the "&Reset" and "&Close" buttons are easy to miss. "&Close" is the most likely gap, because closing can look like leaving rather than acting. So I will go over each control's handler in the dialog and make sure each one records activity before doing its own work. For "&Close" that means before the dialog goes away.

The test builds the dialog fixture and uses a fixed clock, so the stamp is expected to be "12:00:00". It runs the controls as a table. For each one it clears `lastActivity`, performs the action and checks the stamp, naming the control if the check fails. Buttons are found by their exact text, accelerator included, and a failure is recorded if a button is missing. The file-type control is driven by emitting `activated(0)` directly, and typing goes through `QTest::keyClicks` on field 3. "&Close" runs last, so closing the dialog cannot disturb the other checks.